Wide DBF numeric fields (decimals with more than 16 characters of width, or integers of 19 digits and more) and currency ('Y') fields are now declared to SQLite with exact-decimal text types. The direct record set does not recognise the declared types "NUMERIC TEXT" and "MONEY TEXT", so such columns are not described as decimals. They should come out as ordinary decimal columns with the right precision and scale.

TDBFDirectRecordSet::Describe maps each column's declared base type to a field description. "NUMERIC" becomes a Decimal carrying precision a and scale b, and minDecimals_ records the scale. "MONEY" becomes a Decimal of 19,4. The table layer is changing: N and F fields too wide for a double or an int64 are now declared NUMERIC TEXT(n, d) COLLATE DECIMAL, and Y fields are declared MONEY TEXT COLLATE DECIMAL. These exact-text forms keep every digit while SQLite still compares them as numbers. Describe has no branch for either new base, so these columns are probably handled as unknown types today, or as text at best.

I add both bases next to their plain counterparts. NUMERIC TEXT is treated like NUMERIC, with a as precision, b as scale and minDecimals_ set to b. MONEY TEXT shares the MONEY branch. In both cases I reset NativeType to "NUMERIC" or "MONEY", because clients should see the logical type and not the storage detail. A test should open a table with a wide N field, a 19-digit N field with d = 0 and a Y field. It should check the data type, precision, scale and native type of each, and confirm that values keep all their digits and four currency decimals. Whether the value-reading path handles text-affinity decimals still needs a look.